When many points share a value, drawing the marks still builds and measures each mark's text again, while planning which marks to hide already shares that work. Planning can also give a handler-altered mark text to equal-valued points. Equal values should share work only when the text depends on the value alone.

Today DrawMarks calls ComputeMark for every visible point whose mark is not hidden. That builds the text with MarkTextWith and measures the box each time. PlanMarks instead keeps a MeasuredByValue table and reuses one measured text per MarkValue. It makes an exception only for a point with its own label under smsLabel. It never checks OnGetMarkText, so a handler that changes one point's text can have that text, and its size, shared with other points of the same value while hidden marks are decided. I want one function, MeasuredMark, that both loops call. It measures into the shared table only when there is no handler and no label of the point's own. Otherwise it measures into a caller-owned MeasuredText.

The returned reference points into byValue or own, and own is reused across iterations. That is fine because each caller uses the reference before the next call. The null check moves to the callers, so DrawMarks must now skip IsNull points itself. Both callers still skip an empty text. The header only needs forward declarations of the two types. A test should give three equal values: one with a label, and a handler that appends to one point's text only. The drawn texts must stay each point's own, with and without the handler.